Text that goes beyond ASCII is corrupted when it passes between the host and the engine. A script that sets a string input to "Bł" ends up with "BB" in the engine and in the text box, because each character is cut down to its low byte. Graph labels, output names and saved selections lose characters in the same way. Text should travel as UTF-8 throughout. What the user types, what a script sets, what the parameter block returns and what the engine receives should all be the same string. This matters for accents, CJK characters and emoji.

Right now a string input's value from the host goes through HostText::Narrow before it is stored in the engine's string input. Narrow keeps only the low byte of each wide character, so U+0142 turns into 0x42. The same Narrow/Widen pair is used for input identifiers and for reading the engine's string back into the parameter block. The panel test for this file even asserts the lossy result: "B\u0142" is expected to come out as "B\x42". That line documents the bug instead of the intended behaviour.

The engine stores strings as bytes, so the sensible choice is to treat those bytes as UTF-8. That means encoding with EncodeUtf8 when storing and decoding with DecodeUtf8 when reading back. The helpers live in module/VorlaneText.h. I'd rather use one shared UTF-8 helper than widen Narrow's range, because a Latin-1 mapping still cannot carry CJK text or emoji. Scene chunks need more care. Earlier saves wrote output labels and paths as one byte per character, so reading them has to accept either UTF-8 or Latin-1. Writing always produces UTF-8. The scene test's old comment about sign-extended bytes and its expected L"\xFFA9\xFFE9" become a plain round trip.

For the panel test I'll change the existing script case to expect "B\xC5\x82", both from Text("serial") and in the box. I'll also add a test that runs three strings through every path: a Latin-1 accent, CJK characters, and a four-byte emoji that needs a surrogate pair in UTF-16. For each string, typing it into the box through HostQt::SetWidgetValue should leave the input holding the UTF-8 bytes. The block's GetStr for the input's ParamID, re-encoded, should give the same bytes. The box is reset to "x" between the two halves so the script half really changes the value. A script that sets the same text should then show it in the box, with the same bytes in the input and in the block. The emoji case checks that surrogates are combined rather than encoded one at a time. SCOPED_TRACE on the UTF-8 string tells me which case failed.

The test needs module/VorlaneText.h for EncodeUtf8 and hostsdk/IParamBlock2.h to read the block directly. The browser tests should switch from Narrow/Widen to the new helpers and gain a case with non-ASCII labels. The scene tests need rows for current saves, earlier Latin-1 saves, and plain ASCII.